In the main configuration window, only the Timers button opens an editor. The other ten category buttons (Courtesy Tones, Macros, Scheduler/Clock, Analog, IDs, Messages, DTMF, Logic Alarms, Special Codes, Port Switches) do nothing. Each should open its dialog. The window should also talk to the controller in the background and shut that work down cleanly when it closes.

Today the CategoryButtons table wires only Timers to a dialog opener, and the other ten entries hold nullptr. The header comment on openDialog says it stays null until the dialog exists. With all the editor dialogs available, I fill in every entry and drop the "null until" wording, since no entry is null any more. The constructor now starts the comms worker. That makes the destructor's old teardown, StartClosing then ClosePort, unsafe. The worker may be blocked waiting for the GUI thread to show its last report, so joining it right away could deadlock.

I put the shutdown in a private stopController(). It starts closing, asks the worker to stop, closes the port and resets LinkOpen. It then pumps events until CommsWorkerStopped() before joining. I'm keeping this in a member function rather than inline in the destructor, probably so exitProgram can reuse it. That still needs a look.

I also add a controllerButtonsEnabled_ flag, which defaults to true, to track the enabled state of the controller buttons while transfers run. A test should check two things. Closing the window while a report is pending must not hang. Every category button must open its dialog.